The window list keeps the last icon each task gave, so a task whose program hangs can still be shown as it was. That icon handle still belongs to the program. If the program destroys it or exits, the list later shows nothing or a different icon. The list should keep icons that stay valid for as long as it shows them.

Right now TaskLookCache::Answered stores now.icon straight into kept_ whenever it is non-zero. Silent and later openings then list that same handle. KeepOnly erases the entries of closed windows and does nothing else. The cache never owns anything, so the handle stays the program's and can go stale whenever the program destroys it or ends. I could check each handle before showing it, but a stale handle may already name another icon, so the check proves nothing. Instead the cache should hold its own copy. I'm giving it optional copy and free callbacks, so the core stays free of Win32 and testable. WindowList passes CopyIcon and DestroyIcon.

Answered copies a non-zero icon. If the copy comes back 0, the old kept icon stays. Only a non-zero copy replaces the kept one, and the old one is freed first. KeepOnly frees before erasing, and a new destructor frees whatever remains. Copying and assigning the cache are deleted so no copy is freed twice. Free ignores 0 and a missing free_. With no callbacks, handles are kept as given. The test should check that the copies are what gets listed, that a replaced copy is freed, that an answer with icon 0 keeps the current copy, and that the copies KeepOnly drops and those left at destruction are freed exactly once.